The About, New Vehicle, New Fighter and Search dialogs always open at the centre of the screen, even when the main window sits in a corner, so they appear away from it. They should open centred over the window they belong to. Separately, giving a window the focus should bring it back if it is minimised, so the user actually sees it.

Today these dialogs call zCenterForm in their constructors. It moves each one to the screen's centre using its outer size, and once a widget has been moved explicitly, Qt no longer places it relative to its parent. What I want is a helper declared next to zCenterForm that centres a dialog on its owner every time it is shown. I don't want to compute the owner's geometry in the constructor, because the main window may move between construction and show. The simpler route is to clear Qt::WA_Moved so the toolkit centres the dialog on its parent's window at show time and keeps it on the screen. A dialog without a parent has nothing to centre on, so it still falls back to zCenterForm.

zFocusWindow only raises and activates the window, which does nothing useful when the top-level window is minimised. It should first clear the minimised bit from that window's state and keep any maximised state. The four callers switch to the new helper. A test should move the main window to the top-left and bottom-right corners and open each dialog. It should then check that the dialog's top-left matches the owner-centred position, that the dialog overlaps the main window, and that it sits clearly away from the screen's centre.